When one stock symbol is listed on two markets, for example BCE in the US and in Toronto, the two rows do not keep their own quotes. A reply is filed by the symbol it names, so one listing's price ends up on both rows, or the last reply received wins. This happens on the sources that reply with the bare symbol, on the UK batch page and on the CSV road, whether the request goes out as a URL or as a raw request. Each listing should keep the quote that its own request brought back.

Today the request builders only produce text. SelectOneSymbol, SelectUkList, CompleteSingleBatch, SelectRawYahoo and BuildYahooUrl append symbols, with or without a market suffix, to szSymbolList, and nothing records which row each entry came from. The parsers then rebuild a record from the reply and call StoreQuote with it. As far as I can tell that call can only find the target by symbol. For the PC quote and text sources, which get one request per row, the second BCE reply can't be told apart from the first. The UK page names both blocks plain BCE, so MatchHeader's "later one wins" tie rule sends both blocks to the same wanted entry.

Matching on symbol plus suffix in the reply won't work, because several sources never echo the suffix. What each request does know at build time is its own row order. So I'll keep a per-request table, RequestRows with nRequestRows, that runs parallel to the tokens in the list. Each entry holds rowid, market and the token as the list spells it. The token is cut with CopyCut to the same width the parsers use for tokens, so a reply-side lookup compares like with like. The table is reset at the top of BuildRequestUrl and BuildRawRequest, and each builder adds an entry only when AppendSymbol actually fits the symbol. A row that doesn't fit stays for the next batch and must not leave a stray entry behind.

There are two awkward cases. In CompleteSingleBatch, when row 0 fails to load, the single symbol is appended a second time. The list then holds two tokens, so I copy the first recorded row into a second slot, but only when exactly one row is recorded, which keeps the table the same length as the list. The index road is harder, because index symbols are gathered across several CSV batches into szYahooExtraCallQuery and only sent later as a JSON request, after earlier resets have cleared the table. So I remember index rows over the cycle, clearing them when nNextItem is 0, and dedupe them case-insensitively so the first row met wins. When the JSON URL is built I walk the comma list in order and record each entry. An entry whose row wasn't met gets rowid 0, so the record still lines up with the list. Both tables have fixed sizes, REQUEST_ROWS_MAX and INDEX_SYMBOL_COUNT, and silently stop recording once full. That probably needs a look on the reply side.

On the parser side, the detail page and text page parsers should store through a one-token reply store instead of StoreQuote. The UK parser needs a tie rule for headers of equal length: take the first token whose stock hasn't had a quote from this reply yet, so two BCE rows take their blocks in request order. A header whose best match is already filled counts as a repeat and is skipped.

Beyond this file, the globals have to be defined alongside the other request state. The reply-store helpers that map a token index back to a recorded row also still need writing and checking.

The test should add BCE twice, on market 0 and market 1, then drive the cycle with each source on both the URL road and the raw road for up to three requests. Each reply should carry a price that differs by request and by position. The US row should end at 10 on every source. The Toronto row should end at 20 where each row gets its own request, and at 11 where both sit in one UK batch or one CSV reply. That pins down both the per-request mapping and the in-order tie rule.